The screen copy for the panel writes a JPG folder under the project path and a .bmp file inside it. It follows whatever stands at those names, including a link that another user placed there, so the copy can land somewhere the user never chose. A link at either place should be refused up front, before any folder is made or any question is asked.

Right now panelCopy builds the JPG folder path and calls FolderExists. If the folder is missing it calls MakeFolder. It never checks whether that name is a link. screenCopyName then takes the .bmp name and looks at it with QFileInfo and FileStamp. If the name is a symlink, it asks replaceAgreed. That question is about replacing a file, and it says nothing about who put the link there. Elsewhere this round, the platform side gains refusedLink and raiseIfRefused. PendingFile and CheckedCopyTarget already refuse a link they must not follow, so the write would probably fail late. The user would still have been asked about a file that was never theirs to replace.

So I call raiseIfRefused(refusedLink(folder)) before the FolderExists/MakeFolder pair. I also call it on the .bmp path before the QFileInfo snapshot, so the refusal comes before the replace question and not after it. I don't special-case this in the copy code. The same helper keeps the rule the same as XMDBPFAD and save. A test should put another user's link at the JPG folder and at an existing .bmp name. It should check that an error is raised, that no folder is created, and that no replace box appears. It should also check that the user's own plain files still pass.